The main window's action set has no "Edit Server" command for the server overview's popup menu. It also has no commands for picking a colour scheme. Both should exist alongside the other shared commands, so that menus and the ribbon can offer them and reach them by name.

TMainActions today holds the working-size, expand/collapse, tool and application commands, each made through make() with an object name, a caption and, where it has one, an image. The overview's popup needs an edit command in the same set. I add it as mitOverviewEditServer, built with make() and the ServerSelected image. Its caption is "Edit Server", and the popup probably switches it to "Edit Servers" when several rows are selected.

The colour schemes work differently. TRibbon::ColorSchemes already lists them, so I build one QAction per entry in that order. Each action gets the scheme's swatch icon, the object name "blb" plus the scheme, and the scheme's name as its data. I keep them in m_schemes and return a const reference through ColorSchemeCommands(). I don't give each scheme its own member, because the list drives the set and a new scheme should not need another member.

The constructor now includes TRibbon.h. A test should check that the count, order and data of these actions match ColorSchemes.